The "Font Editor..." command under the Advanced menu is always grayed out, so users cannot open the font editor at all. It should open a working dialog. In it the user picks font A or B, browses character codes, draws and previews symbols, and loads, saves or downloads fonts. Before anything is discarded, reset or test-printed, the user should be asked to confirm.

Right now the applet's menu template marks kFontEditorCommand with MF_GRAYED through the kUntilItsDialogArrives constant. Its comment says the command stays disabled until the dialog (105) exists. To enable the command I need a dialog template, and every control in it needs an ID. This header holds the dialog control IDs and string resource IDs, so the new ones go here. The logo preview controls end at kLogoStretchCheck = 1017, so I continue the sequence from 1018. That covers the A/B radio pair, the drawing grid, the code list box, the preview and the rows of action buttons. Keeping the IDs contiguous and distinct avoids clashing with the existing dialog and command IDs such as kHelpCommand at 1076.

The editor also asks yes/no questions: resetting the downloadable font, discarding font or symbol changes, and printing a test of the downloaded symbols. The string table has a gap between kDarkerString (26) and kFahrenheitString (32), so 27–30 fit there without renumbering anything. The resource file then needs the matching strings, the FontEditorTemplate, and the menu entry without the gray flag. Tests should check that the control IDs are unique across dialogs and that each new string ID resolves to its text. They should also check that the menu item is no longer grayed and that the dialog template contains every control ID.